The table printer always writes to standard output. The upcoming search diagnosis report needs to print its per-interface table to a caller-chosen stream, for example so it can go to stderr and leave the normal device output clean. That should not change what existing callers get.

Right now printTextTable takes only the rows. It computes column widths from displayWidth, pads every cell but the last on a line to its width plus two spaces, writes every line to std::cout, and then flushes std::cout. The discover command is gaining a diagnosis mode. Its printDiagnosis helper builds a table from the diagnosis and writes hint lines after it, all to an ostream it receives. To do that it has to be able to point the table at the same stream.

I'm adding an overload that takes a std::ostream&, and turning the existing single-argument version into a thin forwarder that passes std::cout. I'm not adding a default argument because the existing callers and the header declaration stay source-compatible this way. The header still needs the new declaration, and it probably has to include or forward-declare <ostream>. The flush now goes to the stream that was written to, not to cout. A test should print into an std::ostringstream and check two things: the padding between cells, and that the last cell on a line gets no trailing spaces.